After a read that gets no usable answer, the next request only waits until the line has been quiet for a short while. That covers answers up to roughly 270 ms late. But an adapter may start its answer much later, up to the response time Modbus masters commonly allow. Such a late answer can then be taken as the answer to the next read. The next request should not go out while the failed read's answer can still arrive, and a stop request should still end that wait promptly.

Today a read without a usable answer sets `readInDoubt_`. Before the next write, `SendFrame` then calls `LetLineFallQuiet`. That function drops pending input and waits for `evRxChar` in windows of `kQuietMs`, until one window passes with nothing arriving or `kQuietLimitMs` has gone by. The wait only measures silence from the moment we start listening, not from when the doubtful read went out. If an adapter is simply slow and stays silent for more than `kQuietMs`, we conclude the line is quiet and send the next read. The stale answer then lands on that read. A read's answer carries nothing that says which request it belongs to, so quiet time cannot separate "no answer" from "answer not yet started".

The bound has to come from the failed request itself. I will record `sentAt_` when a frame is written. When a read goes unanswered, I will compute a deadline. It is the send time, plus the frame and the longest read answer on the line at 9600 bit/s, plus the latest turnaround an adapter is allowed, rounded up. This deadline replaces the bool as an optional. `LetLateAnswerPass` drops everything that arrives until that deadline. If bytes were still arriving when the deadline came, it keeps waiting for `kQuietMs` of silence, capped at the deadline plus `kQuietLimitMs` for a line that never goes quiet. Waits are rounded up to whole milliseconds so we never wake just short of the deadline. The loop checks `StopRequested` so a stop is not stuck behind a wait of about a second. The place where a read is judged unanswered now has to call `DoubtTheReadJustSent` instead of setting the flag, and `SendFrame` has to store `sentAt_`. Both still need checking.

Tests should cover several cases. With a fake clock and port, an answer arriving well past the old quiet window but before the deadline must be dropped and not taken by the next read. If the deadline has already passed, no extra wait happens. Bytes straddling the deadline extend the wait only until the line is quiet, and never beyond the cap. Finally, a stop request ends the wait and nothing is sent.